Two test files each carry their own copy of the same hand-written entry-page bill: the same household A01, the same water 100 → 123 and lighting 50 → 80 readings, the same fees and totals. The print test's copy and the save test's copy differ only in a few fields, so any change to the sample bill has to be made twice, and the two can quietly drift apart. The tests should share one definition of this bill. Each test should state only the ways its bill differs from the common one, and the existing expectations should keep passing unchanged.

Right now the single-bill print test builds its bill through `PageBill()`, and the save test builds one through `FullBill()`. Each is a long literal table of control names mapped to texts and inserted into a hash. The two tables hold the same entries for the bill number 202403000007, household A01 "张三", the water, lighting and power fields, the property fee, the fee items and the totals. They differ in a few places. `FullBill()` also has the serial number `exh` = "7" and the paid flag `cbdy` = "是", and its `Memo1` is a single "备注". `PageBill()` leaves out `exh` and `cbdy`, has a two-line memo "备注\n第二行", and adds the issuing unit `Edit37` = "岚禾物业".

I want one shared builder, `EntryPageBill()`, declared in the common test-helper header next to `AddBill` and `AddBillLine`. It returns `QHash<QString, QString>`, so the header now needs `<QHash>`. Its body is the fuller bill, the one with `exh` and `cbdy`, because the save tests depend on both. `storesBillRow`, `storesOneLinePerCharge`, the field-override data test and the paid-state test all read `sfrq` or the paid column from it. In the save test, `FullBill()` goes away and every caller switches to `EntryPageBill()`. Its type is `BillTexts`, which is probably an alias of that same hash, so the callers and `With()` keep working. That assumption needs a quick check.

For the print test, I considered adding a second shared variant, but it is cleaner to derive it from the shared bill. `PageBill()` takes `EntryPageBill()`, removes `exh` and `cbdy`, and inserts the two-line `Memo1` and `Edit37`. Removing the two keys rather than leaving them in matters. The print row does not read them, but an extra key could still show up in any assertion that walks all the fields, and removing them keeps the print bill exactly as it was before. Overwriting `Memo1` replaces the single-line memo, and the two-line version is what exercises the line-break handling in print.

The test expectations themselves stay the same. The real check is that both suites still pass with unchanged assertions, which shows the shared bill matches the data each suite used before. Both test targets also need the helper's source in their build so that `EntryPageBill()` links, and that is worth verifying in the project files.